The message list view handles only some of the menu commands. Choosing "move to received", "move to waiting", "move to sent" or "move to deleted" does nothing. So do "register sender" and "address book". Pressing Delete on a message does nothing either. Users need to file messages between folders and to throw them away from the list. They also need to add a message's sender to the address book and to open that book. When a move fails, the list must keep showing the message, so the screen never disagrees with what is actually stored in the folder.

Right now CTegaloListView::OnCommand covers settings and a few other commands. Any other id falls to the default branch and returns false. That means the folder-move ids, ID_REGISTER_SENDER and ID_ADDRESS_BOOK go unanswered. The view also has no keyPressEvent of its own, so Delete reaches QTreeView and nothing happens to the record. The store already offers DelData, which takes a record index plus source and target folder names, and RegAddress, and it reports failures itself. The gap is in the view layer, which never calls them.

Every kind of move ends up calling DelData, so I'll put that call in one small helper in the anonymous namespace. The helper removes the model row only when the status is StoreStatus::kOk. I could remove the row first, or remove it no matter what DelData returns, and that would be simpler. But after a failure the list would then disagree with the folder file. Keeping the row on failure means the list still matches the file, and the store has already shown the error, so the view shows nothing more. "Recycle" into "recycle" is how the store deletes a record for good. So Delete pressed while the deleted folder is open removes the message permanently, with no special case in the view.

On the edge cases, MoveFocusedMessage first checks FocusedRecordIndex. If nothing is focused it shows kSelectMessage. If the target is the folder already shown, it quietly does nothing, because a move onto itself would be pointless. DeleteFocusedMessage does nothing when no message is focused. It asks for confirmation with the row number, one-based and padded to width 6, before it calls the helper. keyPressEvent catches Key_Delete and still passes the event on to QTreeView::keyPressEvent, so normal tree-view key handling keeps working. RegisterSender loads the focused message through LoadFocusedMessage and returns if that gives a negative result. If the from field is empty or holds only spaces, it says there is no sender. Otherwise it builds an entry with SenderAddressEntry and calls RegAddress with "addr" and 1, and like the settings call it ignores the returned status. RunAddressBook points the dialog at BaseDir, calls Prepare, and runs it modally.

Other files need changes too. The header has to declare the four public methods and the protected keyPressEvent override. It also gains a CAdrBookDlg member built with this as parent, plus an accessor so tests can reach the dialog. It should include ui/AdrBookDlg.h, and this file needs store/AddressBook.h for SenderAddressEntry. The command ids, the folder constants and RemoveRow on the model are probably in place already, but I still need to check them.

Tests should check these cases. A successful move takes the row out of the model and puts the record in the target folder file. A failed DelData leaves the row count unchanged. Moving to the folder already shown changes nothing. A declined confirmation leaves everything as it was. Delete in the deleted folder really removes the record. Register-sender turns down a blank sender without touching the address file. Each new command id returns true from OnCommand.